Every time a page piece is emitted, the generator first copies the whole template, then fills and writes it line by line. Most template lines hold no placeholder and come out exactly as they stand, so with many sources and a large template this costs a lot of needless copying and memory, even though the line-by-line writing was meant to keep memory low. Only lines that actually need filling should get a string of their own. The output must stay byte-for-byte the same: per-source pages, own pages, the contents and index lists, and page titles.

Today `Emit` takes `Lines work` by value, so each caller hands over a full copy of the template. It runs `SubstituteLine` on every line in place and passes each line through the `toc` and `index` `KeywordFilter`s. For an own page it compacts the surviving lines to the front of `work` and moves the vector into `ExtraFiles`. Otherwise it appends each line to `pending`, or sends a line of at least `kPageMemoryLimit` to the page directly, and swaps the line empty afterwards. `WritePageHeader` always copies `tmpl` into `work`, even when `FindPageTitle` finds nothing and the copy is never changed.

I want `Emit` to take `const Lines& tmpl` and decide line by line. A line with no placeholder is used where it stands, as a `std::string_view`, for both the keyword filters and the write. A line that holds one is copied into a local `filled`, substituted, and filtered as a string, so that a keyword line can hand its string on to its list entry without a second copy. Detecting placeholders needs a small static helper on top of the existing `PlaceholdersIn`. `PlaceholdersIn` is worth speeding up with a check on the letter after the "%". That check is reached only after `rest.size() >= placeholder.size()`, so `rest[1]` is in range as long as every placeholder is at least two characters long.

I considered keeping the by-value parameter and only skipping `SubstituteLine` for plain lines. That still pays for the full copy up front, which is the real cost. An own page still needs owned strings because `ExtraFiles.Append` takes `Lines`. So I build a fresh `kept` vector, moving in filled lines and copying plain ones once. This is no worse than before for own pages and much better for per-source pages. In `WritePageHeader`, I return early straight into `Emit` with `tmpl` when no title is found. I copy the template only when a title line has to be replaced.

Edge cases. The filters must treat a plain line the same whether it arrives as a view or as a string, so the `Keep` overload for `std::string_view` needs a look: it must match the string one, including the `dropAfter_` handling of trailing "<BR>" and empty lines. A template line that is a keyword line without any placeholder must still be caught. A replaced title line that happens to contain "%" text is still checked on the copied `work`, so it is filled exactly as before. A long plain line over `kPageMemoryLimit` now goes to the page straight from the template.

`KeywordFilter::fileName_` becomes a `std::string_view` into the page path instead of an extracted string. It is safe only while the path outlives the filter. Within `Emit`, `target` refers to `ownFile` or `outFile`, both of which live for the whole call. If `rfind` finds no separator, `npos + 1` wraps to 0 and the whole path is used, which I take to match `ExtractFileName`. Other places that build a `KeywordFilter` probably need checking for the same lifetime.

Tests should pin identical output for templates that mix plain and placeholder lines. They should cover keyword lines with and without placeholders and the lines dropped after a marker, own pages against per-source pages, a header with and without a found title, and a plain line longer than `kPageMemoryLimit`. The contents and index lists should come out the same as well.